The tests for the application shell are longer than they need to be, and some of them check less than they appear to. The window-binding test uses only two windows per run. A separate test creates 300 windows but only checks one answer per window. The dialog test cannot tell whether its final call comes after WM_NCDESTROY. The start-up test counts MAPI calls that the test harness makes itself, so its expected numbers are inflated. I want tighter tests that pin down the same behaviour more exactly and count only what the program itself does.

The message-loop test uses `ScriptedIdle`, which is both the idle handler and the message filter. It keeps its own pass counter and records each filtered message number. Recording messages is already the job of `RecordingFilter`. If `RecordingFilter` records the message number whenever it is given no name, `ScriptedIdle` can be only an idle handler. It can then decide which pass it is on from `g_events` alone. On the first pass the list has just been cleared, so after it adds "idle" its size is one. On every later pass the filtered messages have been added as well, so a size above one means it is time to post the quit message. The expected event sequence stays as it is: idle, then 512, 280, 160 and 15 for the posted messages, then 256 and 258 for the key press from the other thread, then idle again. I also let `PostKeyLater` return the result of `PostThreadMessageA` instead of always returning 0.

In the dialog test, `finalCalled` is only a flag. It shows that `OnFinalMessage` ran, but not when. If `OnFinalMessage` appends 0 to `messages`, the last two entries must be WM_NCDESTROY followed by 0. That pins the order, and the flag can go.

The control tests are split badly. One test loops over a single plain window and a single window with another subclass on top. Another test creates 300 windows but checks only the WM_APP answer, and never checks WM_APP+1, the WM_NCDESTROY reaching the original procedure, or `m_hWnd` being cleared. I will merge them into one test. It creates 300 windows, which is more than any fixed table of bindings would hold, and subclasses each one. It puts `OnTopProc` over window 1 only, because `g_below` is a single global and so can serve only one window. Then, for every window, it checks the binding, 42 for WM_APP, 99 passed through for WM_APP+1, the original procedure seeing WM_NCDESTROY, and `m_hWnd` cleared. After the loop, window 0 must have had `OriginalProc` back at its final call, and window 1 must still have had `OnTopProc`. The refusal case with a null handle stays. `MakeWindow` then has no callers left, so the class can be registered once inside the test.

`RecordingControl` becomes shorter if it sets `result = 42` unconditionally and returns true for WM_APP or whatever the base returns. This relies on callers ignoring `result` when the function returns FALSE, or on the base class overwriting it. The WM_APP+1 check for 99 will catch it if that assumption is wrong. Still, I should look at how `ControlObject` uses the result.

For the start-up test, the harness currently initialises MAPI and then calls `sim.Finish()` to hand MAPI over to the program. Because of that, `Calls("MAPIInitialize")` includes the harness's own call, giving 2 and 1 instead of 1 and 0. `MapiSim` is gaining a constructor argument that leaves MAPI uninitialised, meaning it belongs to another party. With that argument, the counts are the program's alone. The expectations become 1 each for initialise and uninitialise when COM could be set up, and 0 each when the thread had already taken COM as multithreaded. The `CAPTURE` can go, because each count already shows which branch ran.

The comments should be reworded to describe the scenarios directly, and the header comment should match. What the tests must keep pinning down is the exact idle and message sequence, the dialog's last two entries, per-window behaviour across all 300 bindings, and the MAPI counts without the harness's own calls.